Three gaps show up when saving streams and large files. A large file fetched as parallel ranges and then stopped is not continued with only the bytes still missing. A DASH download stopped while its sound is arriving should not ask for the pictures again on the next continued run. An HLS playlist made of parts whose timestamps each restart at zero, joined at a discontinuity, should save as one file whose timestamps keep rising and whose length is both parts together. This should hold for TS and fMP4, copied or re-encoded. Users expect a stopped download to pick up where it left off.

The stream job tests already cover clean outputs, a stop in the middle of an HLS stream followed by a continued run, missing segments, and large files arriving as parallel ranges. Nothing yet checks three things I now need to pin down. The first is continuing a stopped ranged fetch. The second is continuing DASH when the stop comes during its sound. The third is how a playlist joined at a discontinuity comes out. On the download side, Fetch in the resuming download looks for an earlier parts record only when ContinuePartial is set, Connections is above one and a ClientFactory exists. The InParts signal now carries the size and validator from the first answer, so the ranged fetch can check that the file has not changed.

For the parallel case, I serve a 12 MiB file of random bytes from a location throttled with limit_rate 4m. The transfer then lasts long enough to stop part-way. The first fetch stops as soon as OnParts reports any bytes. After it, I expect no video file, and a parts record at "record-parts" that ReadRangesState can parse. Its missing byte count, the sum over parts of Last minus First plus one minus Done, must be above zero and below the whole file. Then a continued fetch must yield the server's bytes exactly. The strongest check is what nginx sent during that second run. I parse the access log lines written after the first run, taking the status and the body byte count that follow the request line. Their sum must equal the missing count exactly, which proves no byte was asked for twice. This relies on the log keeping its usual layout, so I need to look at the nginx test config.

For DASH, the pictures come before the sound. With one connection, I stop when "segment 5 of" appears and require the audio segments file to exist. The continued run's access log must then name stream1 but never stream0, and the output must decode without errors. Whether segment 5 actually falls within the sound depends on how many picture segments the test DASH stream has. I still need to check that against WriteDashStream.

The existing HLS stop test also has to move. Segments already in memory now still go into the file, and a client runs at most two segments ahead. A stop at "segment 2 of" might therefore leave no hole, and the run would not end as "Stopped; nothing was saved". Stopping at "segment 1 of" keeps the last segment missing. The continued run must still not fetch segment 1 again.

For discontinuities, the fixture gains two joined playlists, one TS and one fMP4. They come from a WriteJoinedHls helper, which still has to be written next to the other stream writers. Each part starts its timestamps at zero. I run each playlist as Original and as MP4 at 320 by 240. Each output must decode without errors and last 4.0 seconds within 0.25, meaning both parts count and nothing overlaps. The saved file is removed between cases so that each one starts clean.

I keep the new expectations as end-to-end tests against nginx, not lower-level checks. The ranged-fetch unit tests separately cover asking only for missing ranges, a changed file starting over, and a stale known version starting over. What only this level shows is the whole path, from the resuming download, through the parts record on disk, to what the real server sent back.